The fuzz target for the Nolvar reader's card data always builds the IC card data with a three-character sequence number, so sequence numbers of 0, 1 or 2 characters are never tried. It also accepts a card-data text whose body is an odd number of hex digits, because the stated byte count is compared after rounding down. The fuzzer should exercise every sequence length and fail on any body that is not whole bytes.

Today the fuzzer takes the first min(size, 3) input bytes as the sequence passed to assembleNolvarIc, so when a block is cut at all the sequence is in practice three characters long. checkLength compares the four hex digits at offset 4 against (size − 8) / 2, skipping the comparison once the whole text reaches 0x10000 * 2 characters. That integer division hides a dangling half byte: a body with one extra digit still matches the stated count. I'll let the first input byte choose the sequence length as data[0] % 4, capped at size − 1, and take the characters from the bytes after it, so all four lengths come up without a separate harness. In checkLength I'll first reject an odd digit count outright, then compare the stated count against digits / 2, with the large-body exemption now measured on the body's digits, and update the header comment to say so.

Alongside this, cutNolvarIcBlock should refuse input whose account ciphertext, left after field 55 and the MAC, exceeds 0xFF bytes, since the card data states that length in a single byte; such input is no block of the reader's. The block-layout test should be renamed to cover both kinds of misfit and pin the boundary: a 255-byte cipher still cuts, a 256-byte one gives nothing. The existing sequence-length test already expects whole-byte bodies, which the fuzzer will now back up.